The open and save file dialogs always come up with an empty caption, so a user cannot tell which file is being asked for. Code also has no way to preset the name a dialog starts at; the name only comes from the user's last confirmed choice. Programs need to be able to give each dialog a title and a starting file name. Tests also need to see the title and filter that were asked for.

Right now FileDialog holds only a purpose, a filter and the last confirmed fileName. Execute passes the filter and fileName to the desktop's ChooseOpenFile or ChooseSaveFile, and the Qt desktop hands QFileDialog an empty QString() as the caption. So a title has to be carried all the way down. Adding a third loose parameter to both desktop calls would grow every override, so I'd rather bundle title, filter and initial name into one question value and pass that. In the header, the protected constructor takes a dialog title. OpenDialog and SaveDialog take it as an optional second argument defaulting to empty, so existing callers still compile and still get an untitled dialog. I'll add a Title() accessor and a SetFileName setter. The setter makes the next run start at that name as though it had been confirmed. Keep still updates fileName only when a choice is made, so a cancelled run keeps the preset.

The scripted test desktop should record the title and filter along with the initial file. That lets tests check that a dialog's title and filter reach the chooser, and that SetFileName fixes where the next run opens.